The text-shape tests only build when the text shapes are compiled in under a separate switch, and text shapes should now always be part of the build, so these tests have to run every time. Several behaviours also lack coverage or are wrong. A character whose glyph has no contours, such as byte 0xE9 asked for as CHR$(233), must still take its cell so the text goes on after it. This holds for SHAPE TEXT, the older text routine and CHAROUTLINE. A character the face lacks should become a blank for good, not be looked up and drawn as an empty path on every render. PROPFONTS should keep a glyph's own proportions on screen, including on a log vertical axis. Automatic scaling should take in text shapes that lie far from other data.

Today the whole test file sits inside a preprocessor guard on TOV_TEXT_SHAPES, so the text-shape cases are silently skipped in any build without that switch. Text shapes are now always built, so I am dropping the guard. The fixture also carries its own font engine, NoQFonts, which wraps a FakeFontEngine only to refuse an outline for "Q". I would rather have the shared fake engine say which characters have no glyph and which have an empty one. The fixture then becomes a plain FakeFontEngine with its missing-glyph set to "Q", and a test can add an empty glyph for 0xE9 just as easily. The fake engine needs that support before this works.

One catch is that a RecordingDevice renders with its own fake fonts, not the fixture's. So render_on has to copy the fixture's missing and empty glyph settings into dev.fonts before calling graph_render. Otherwise a screen render would see a "Q" or an "\xE9" that the measuring pass never saw.

The existing justification test changes meaning. It used to expect three begin_path calls, treating the missing "Q" as a path of its own. What I want is that a character with no glyph in the face is replaced by a blank in the record, so rec(0).characters reads "A B" from then on and only the two real glyphs open paths. The record's text is therefore rewritten once the engine has refused the glyph. That keeps later renders from asking the engine about it again.

The empty-glyph case is the more delicate edge. Byte 0xE9 is negative as a plain char, so it has to reach the engine as unsigned 233. The test checks that the engine was actually asked for an outline of '\xE9', which is what dev.fonts.outlined records. A glyph with no contours should draw nothing, but the pen must still move by its advance. So I check three things. There are two begin_path calls. The box ends at 3 + 499 × 0.002, putting "B" two cells on. The older routine, chosen by setting old_shape_text=1, also draws exactly two paths. For CHAROUTLINE, an empty first character must not leave the point array empty or malformed. The array should have 6 rows, with the pen starting at (0,0) and then moving to (50,0) after the blank cell.

For PROPFONTS I need a measure of the drawn shape independent of data units. The drawn_aspect helper takes the pixel box of everything between the first begin_path and its end_path, control points included. It reads the coordinates of move_to and line_to, and any "x,y" pairs in the curve calls. With hscale=2 the fake "A" should keep 498/702 with propfonts and be halved without it. On a log vertical axis the height counts in decades. The glyph top 700 units up in a 2-decade cell should sit at 10^1.4, and the aspect should still match.

Finally, automatic scaling. A text shape's extent is only known once its outline is measured, so the measuring has to happen before the scales are fixed. Otherwise glyphs far from the rest of the data fall outside the view. The test sets hscale=0 and vscale=0 and places "AA" at 20–40. It then checks several things. shapes.text_shapes_changed goes from 1 to 0 across the render. The record has been measured. The graph's data maxima and render.zbox both contain the glyph box. Both glyphs are drawn.